Bulk edits to the simulated site, such as importing a member file row by row, write site.json once per change, which is slow. Tests need to control and observe this behaviour. They need to tune or disable the gathering, count writes, force pending writes out, and trigger an action after a given number of calls to an operation.

Today the sim control layer forwards fault settings (FailNext, SetLatency, ClearFaults) among its other calls, and ResetSite just forgets pictures and calls Core().Reset(). The site itself is gaining a save delay that gathers writes, so tests lose determinism unless they can reach it. I am adding thin wrappers to Core().Site(): SetSiteSaveDelay, SiteWrites and FlushSite. FlushSite returns the site's result, which is 0 or SVC_ERR_IO. AfterCalls forwards to the fault injector, so a test can act mid-sequence, for example to make the disk refuse a write partway through an import.

ResetSite has to leave no gathered write behind. If it did, that write could land after the reset and overwrite the fresh site. So ResetSite flushes first, then restores the default delay with SetSaveDelay(-1), then resets. Tests should check a few things. A burst of changes gives fewer writes than changes. A quiet-ms value of 0 writes every change. FlushSite writes what is pending. After ResetSite, the write count stays steady.